The non-finite sample counter only looks at frames from the start of a buffer. A caller that holds a block starting partway into a larger buffer cannot count NaN or infinite samples in just that stretch. It should be able to, without copying the audio first.

Right now countIn walks the first numSamples frames of every channel, reading from getReadPointer (ch). So it always starts at sample 0. The position argument only says which frame of the whole stream that first sample is, and it is probably what firstFrame is reported against. If the frames of interest begin at some offset inside the buffer, the count is either wrong or needs a temporary copy. A copy means an allocation and extra work.

I'll add a trailing startSample argument that defaults to 0, so every existing call keeps its meaning. The only other change is reading through JUCE's offset overload, getReadPointer (ch, startSample). The loop body stays as it is. position now names the frame at startSample, not at sample 0. The caller must keep startSample + numSamples within the buffer. JUCE's pointer accessor checks only the channel and that startSample itself is in range.

A test should put a NaN both before and inside the counted stretch. It should then check two things: only the one inside is counted, and firstFrame is measured from position at startSample.